While the scroll range is being updated, the layout engine re-runs the line cache update every time it is asked for lines. It does this even when the element list has not changed between asks, and that wastes work on large documents. The layout should reuse the cache it just built as long as the list is unchanged, and refresh it once elements are added, removed or moved.

The list context already tracks what has been touched through Touched(AIndex), which lowers FIndexed so the index table knows where its positions stop being trustworthy. Nothing gives outside code a cheap way to ask whether the list changed since some earlier point. Comparing element contents would be costly, and FIndexed cannot do the job because it moves back up as reindexing happens. So I will keep a running quint64 FChanges that Touched increments, and expose it through a const Changes() getter. The layout side can record this value next to a held cache and skip Update when the value and the cache key both still match.

Touched has to stop being const because FChanges is a plain member and not a mutable one. I still need to check that no const caller of Touched exists. quint64 will not realistically wrap. A test should verify that inserting, deleting or moving an element advances Changes(), that plain reads leave it unchanged, and that the held cache is rebuilt after an edit.